A BFile can report its size but cannot change it. Callers need a way to cut an open file down to a given length, or to grow it with zeros, without leaving the file API for raw descriptors. A negative size should be refused.

Today BFile::GetSize checks for a null pointer and the init status, then calls fstat on the descriptor itself. BNode is getting a GetStat that does the same fstat with the same init check, so GetSize can delegate to it and copy st_size. That keeps one place that turns fstat failures into a status. The uninitialised case then reports B_FILE_ERROR through GetStat, just as before.

The new SetSize rejects a negative size with B_BAD_VALUE before anything else. It returns B_FILE_ERROR when the object is not initialised, then calls ftruncate on the descriptor. I retry while ftruncate fails with EINTR so a signal does not turn into a spurious error. Any other errno is mapped with status_from_errno. A read-only descriptor should make ftruncate fail rather than succeed, and a test should check that. It should also check shrinking, growing with zero bytes, and the negative-size refusal. The header needs the declaration with a short comment.